Today the command-line `catalog list` always prints the whole catalog, so with a large catalog a user cannot go through it a page at a time or find an entry by its author or title. I want `catalog list` to accept `--page`, `--page-size` and `--search`. A paged run prints one page and reports the page number, page count and total on the error stream. Without `--page`, the full listing must come back unchanged. Out-of-range arguments must be refused. The catalog tests also have to show all of this works on each supported store, and with two servers sharing one database.

The CLI catalog tests currently use a plain fixture, CliCatalog, deriving from ::testing::Test. Its TCatalogServer is default-constructed, which probably means one server on its own local file database. So the tests cover only that one layout. Once the catalog can sit on more than one store, and behind a balancer in front of several servers, these tests would miss any behaviour that differs between layouts.

The sibling tests for the store and the service routes now take the store kind as a parameter and open their store at a TTestDatabase location. I'll follow that pattern here rather than copying the suite per store. The fixture becomes a TestWithParam over test::TServedCatalog, and the database is built from GetParam().store. The server gets TCatalogServerOptions carrying the database location and GetParam().servers. The balancer hands each connection, and so each CLI command, to the next server. That means state written by one command has to be visible to a server that didn't write it. Every existing case turns from TEST_F into TEST_P unchanged. One INSTANTIATE_TEST_SUITE_P over ServedCatalogs() names the cases with ServedName, so a failure says which layout broke.

The new behaviour is the paged listing. The server side already answers scr_getlist.php with a total, and accepts page, page_size and search, judging by the route tests. The CLI needs the matching options, and the test has to fix what the user sees. I'll publish five entries, three by ann and two by bob. The plain `catalog list` must still give all five rows with an empty error stream, which shows that leaving out --page keeps the old output.

Next I'll page through with page size 2 over pages 0, 1 and 2. Each run's error stream must read exactly "Страница N из 3, записей: 5". So the page number shown is one more than the --page value, and the page count is the total rounded up. Collecting the ids from all three pages and sorting them must equal the sorted ids of the whole listing. That checks each entry lands on exactly one page, without tying the test to the sort order. A page past the end, 7, must succeed with no rows rather than fail.

Search is checked two ways. "BOB" with --page 0 must find bob's two entries and report "Страница 1 из 1, записей: 2". This shows that search matches authors without regard to case, and that the total counts only the matches. "тРи" without --page must find exactly one row, containing the title Три. That confirms case folding works on Cyrillic and that search also applies to the unpaged listing. Row ids are read as the text before the first tab on each line after the header.

For bounds, --page -1, --page-size 0 and --page-size 501 must each give a nonzero exit. The route test shows 500 is accepted, so 500 is the upper limit and 501 is just past it. New includes are needed: algorithm for the sorting, sstream for splitting lines, and the test database header. I also still need to check that TServedCatalog, ServedCatalogs and the options struct match what the support code provides.